Connection passwords typed into the Settings dialog get written into the settings file along with the rest of the connection. They should go to the desktop keyring instead. When a password cannot be kept there, the user must be told rather than have it silently dropped.

Today `btnOkClick` writes the colouring flag and then calls `WriteConnections(&m_connections)`. If that fails, it shows an error naming `SettingsFilePath()` and returns, so the dialog stays open with the changes; otherwise it accepts. `WriteConnections` is growing a second out-parameter that collects one message per connection whose password it could not hand to the keyring. This caller has to pass a list and surface what comes back.

I show those messages as warnings only after a successful write, then still call `accept()`. The file has been written by then, and the password just isn't stored; the login can ask for it later, so refusing to close would only confuse. If the write fails, the list is ignored and the existing error path stays as it is. I iterate with `std::as_const` so the list isn't detached. The other callers, namely the startup move of already stored passwords and the command-line register, already get the same treatment. A test should pin down the following. With a keyring that refuses, pressing OK shows a warning naming the connection and the dialog still closes. With an unwritable file, no such warning appears and the dialog stays open.